The line poller repaints the tab bar every time a signal or stop arrives, even when no tab changes colour, and even for a signal code it does not recognise. Repeated identical signals cause needless repaints. The tabs should repaint only when some tab's state actually changes.

As the TabStates test has it now, a Podp with an unknown code (tab 1, code 7) leaves the tab state alone but still costs the view one repaint, and the test pins that as intended. So Podp, and probably Stopping too, call the view's repaint unconditionally after handling the code. That is the cause: the repaint is tied to receiving an event, not to a state change. I will make the poller compare a tab's new state with its current one and ask for a repaint only when they differ. An unrecognised code then returns with nothing touched. I am keeping the repaint immediate rather than deferring or coalescing it, since the test reads view.repaints straight after the calls it counts.

The test should pin down several cases. The unknown code must not repaint. Podp(0, 0) must still repaint when it changes tab 0's colour to TabNormal. After that, a repeated Podp(0, 0) and a Stopping(0) on an already-normal tab must add nothing. Two Podp(1, 2) calls must leave tab 1 at TabAlert with exactly one repaint in total.